Both device-window show templates in the header repeat the same sequence inline: FormShow, the modal loop, then FormClose. That sequence should live in one place, so that the two templates, and any future variant, cannot drift apart in how a device window is opened, run and closed.

Today ShowDeviceWindow and ShowDeviceWindowKeeping each build the window and then call FormShow, RunDeviceWindow and FormClose inline. The keeping variant also copies LastReadOut into the window before the sequence and back out after it. Because the sequence sits in header templates, it is instantiated once per window type. Any change to the order, or any extra step around the modal loop, would have to be made twice. I want one non-template function, ShowModally, taking a TDeviceWindow reference. It lives next to RunDeviceWindow in the implementation file and does the three steps in the same order, returning the loop's result.

I am choosing a plain function over a third template. The sequence only needs the TDeviceWindow interface, and keeping it out of the header means changes to it do not touch every includer. This relies on each Window type probably deriving from TDeviceWindow, and on FormShow and FormClose being reachable through that base. I still need to check that. The keeping variant must still read LastReadOut back after the call returns, so its order stays as it is. A test should confirm that FormShow runs before the loop and FormClose after it, that the loop's result comes back unchanged, and that LastReadOut still round-trips.